kvarnctl can read, search and convert saved archive files (.daf), but it cannot turn one into the PDF report that the program's window produces. An operator who wants a period's report has to open the graphical program. That is impossible on a headless machine or in a scheduled job. I want a `report` command in kvarnctl that takes one archive file, an optional `--since`/`--until` period and `-o REPORT.pdf`, and writes the same archive report. It must work without any display. Unreadable input and failed writes should be reported as errors with a usage exit status, like the other commands.

Today `runCommand` dispatches Convert, Ports, Passwd and the rest, and nothing produces a report. The archive report builder and `WriteReportPdf` already exist for the window. So the CLI only needs to load the file, wrap it as records and hand a `TArchiveReportSource` to `BuildArchiveReport`. The parser side needs its own change. It must accept `report` with `-o`, `--since` and `--until`, require exactly one `.daf` argument and a `.pdf` output, and reject an `--until` earlier than `--since`. `cmdReport` can then trust those fields and only check `CliInputProblem` on the input, as `cmdConvert` does.

The hard part is drawing. Pages are painted with fonts and a chart, which needs a `QGuiApplication`, while the other commands run fine under a core application. I don't want every command to pay for a GUI application, and I don't want a display required. Main should therefore ask `CliCommandDrawsPages` before it creates the application. Only for `report` does it build a `QGuiApplication` on the offscreen platform, and main still needs a look to wire that in. `cmdReport` itself checks, with a `qobject_cast` on the core application instance, that it really has a graphical application. If not, it fails with a clear message instead of crashing in the painter.

For errors, a file that `LoadFromFile` rejects gets its own message naming the path. A write that does not return `TReportResult::Written` passes its error through. Both return `kCliUsage`, matching convert. The source records the absolute path as Origin, so the header shows where the data came from.

Tests should run kvarnctl with the display variables removed and read the PDF back with poppler's tools. They should check the header, period, first and last records, the page count, a chart that is not blank, and the refusals for a bad input and a bad output name.